Opening a document from the help menu reads the named file whole, whatever it turns out to be. A huge file, a directory, a pipe or a device could stall or swamp the program. Only regular files of sensible size should be shown; anything else should be refused with the usual error message.

Today ShowDocument calls platform::ReadWholeFile with just the file name. When the read fails, it beeps, puts the strerror text into a message, and leaves the game and the connections alone. The reader itself opens the file with fopen and freads until end of file, with no check on type or size. The help and change-history texts are small, so a few megabytes is plenty. I'll use 4 << 20 as the cap for documents and pass it to the reader, which now takes a maximum.

The reader will return EISDIR, EINVAL or EFBIG for a directory, a non-regular file or an oversize file. The existing error path can report these through strerror, so no new dialog is needed. I'll widen its comment to cover "no document". Other callers, such as the INI reading, need their own bounds. A test should check that a file just over the cap is refused and that a directory is refused, with the message shown and nothing else touched.